The horizontal sheet's code still names the check choice "shear value mode" and some comments call it "transferred shear". The domain term is the shear-value method, the counterpart of the rigid-floor method. Names and comments should use that term so readers can map the code to the design method it implements.

Today HorizontalClosingMessage takes a bool shearValueMode. When it is false, the function returns the rigid-floor family of messages (「水平せん断耐力」 and so on). When it is true, it picks the studs or non-studs family. The header comments and the judgement struct call the true case "transferred shear" or "check mode". The tests already say "rigid floor" versus "shear value", and the test case is named HorizontalRigidFloorMethod. So the codebase mixes three words for one concept. Renaming the parameter to shearValueMethod fixes that. The same rename applies to the matching locals and parameters in DrawHorizontalClosing, SpecFrameHeightPx, the test helpers, and the comments in the header.

This is a rename plus one behaviour change: DrawFireAppendixEnd calls SheetEntries.drawFireAppendix without first checking that it is set. The message strings and branching stay identical. I'm leaving the ShownDesign.ShearValueMode field name alone for now, because changing it probably touches many more call sites. I'll only map it into the new local or parameter names. The existing message tests must still pass unchanged; they pin down the behaviour.